Several source files, the drive inventory among them, no longer match the project's formatter. Some lines run past the column limit, and some wrapped expressions are broken differently from how the formatter would break them. Running the formatter therefore produces noisy diffs unrelated to the actual edits. The code should be brought into line with the formatter's output, with no change in behaviour.

In `DriveInventory` the code has three spots the formatter lays out differently. The first is the one-line `if` that assigns `record.letter` from `position` in `Refresh`. The second is the `totalBytes` product of `count` and `bytesPerSector` in `UnallocatedRecord`. The third is the `std::any_of` lambda in `FindRemoved`, which compares `startSector` and is currently split across three lines. The logic in all three is fine, and only the layout is off. The same drift shows up in the backup engine, the `disks` and `backup` commands and the loop-device test. That test also orders its includes differently from what the formatter wants, because `loop_disk.h` sits among the project headers.

I will run the formatter over these files rather than hand-wrap lines. That way the result matches what any later run produces and the diffs stay quiet. I have to check that nothing semantic moves. The `if` keeps the same statement and no braces are added. The casts and the multiplication stay identical. The lambda body stays `record.startSector == old.startSector`. The include reordering probably has no effect, since the headers should be self-contained, but the build will confirm that. No test needs to change. The existing inventory, backup and CLI tests should pass as they are, and a formatter check in dry-run mode would catch any future drift.